Reading settings from profile files is slow when a caller asks for many keys. Each integer, string or other lookup reopens the file, scans it from the top for the section and the key, then closes it again. A program that reads dozens of settings rereads the same file dozens of times.

Each file should be parsed once per process and answered from memory afterwards. If the file changes on disk it must be read again. After the program rewrites a key itself, the next read must return the new value.

Nothing visible may change: the same values, defaults, exit behaviour, notices and strict line-cutting rules.

Today `chercheValeur` does all the work for each lookup. It takes an open `FILE*` and calls `trouveSection` to find the header. It then reads lines with `litLigne` through a buffer of the caller's size. For each line it skips leading spaces, drops lines that `ligneIgnoree` rejects, stops at the next `[`, and compares the text before `=` against the wanted key. It returns a pointer into the line buffer just past `=` and its spaces. `getPrivateProfileInt` and `getPrivateProfileString` each open the file, allocate two buffers, call this, then free the buffers and close the file. The cost is the rescan, repeated for every key.

The code offers two obvious shortcuts, and I reject both. One is to keep the `FILE*` open and rewind it, but that still rescans every time. The other is to hold the raw text, as `lisFichierEntier` already does for the writer, and search it as a string. But the buffer size is part of the format: a long line is cut into pieces, and each piece counts as a line. The same file can therefore parse differently for a 100-byte integer read and a caller-sized string read.

So I want a parsed index of sections and keys, built with the same cutting rules and keyed by file and buffer size. It should be shared through `indexProfil(fichier, taille)` and come back as a `shared_ptr<const CIndexProfil>`. `chercheValeur` then shrinks to two lookups, `trouveSection` and `trouveCle`, and returns the stored value's `c_str()`. The notices "Pas de section correspondante." and "Pas d'identifiant correspondant:%s" must stay exactly as they are.

The details that matter:
- The returned pointer lives inside the index. Each caller holds the `shared_ptr` until after `atoi` or the `memcpy`, so that works.
- The string reader must still force at least 2 bytes, because the index is built with that size.
- The stored value must keep its trailing line break. The string path still drops the last character, which is either the break or the last character read of a cut line.
- When a section or key appears twice, the old scan used the first section found and the first matching key. The index has to behave the same way.
- A missing file must still lead to `exit(1)` or the default, as before.

Parsing moves into the index, so `ligneIgnoree` moves with it. `trouveSection` and `extraitCle` stay here, probably for the writer.

The writer, `ecrit`, must drop the cached index after `remplaceFichier` by calling `oublieProfil`. I drop it even when the replace fails, because the file may have changed partway and the copy can no longer be trusted.

The index also has to notice changes made outside the process. I still need to check how it detects them. I also need to look at `getPrivateProfileFloat` and any boolean reader, since they use 64- and 100-byte buffers and should go through the same path. The header comment should explain the new lifetime: read once per process, read again when the file changes, and dropped by the writer after a rewrite.

Tests should cover:
- Repeated reads return identical values.
- A write followed by a read returns the new value, for integers and strings.
- Changing the file from outside and reading again shows the change.
- A line longer than the buffer still splits into pieces, so an integer read and a larger string read can disagree exactly as before.
- Duplicate keys resolve to the first one.
- Both notices still print on a miss, and a missing file still gives the default or exits.